The test sources and the OS layer are out of step with the project's formatting style. Some lines run past the line-length limit, and trailing comments are padded with extra spaces. A formatter check, or a run of the formatter over the tree, therefore flags or rewrites these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that real edits are not mixed with reflow noise.

Here the drive-path tests hold two spots the formatter disagrees with. First, the trailing comment on the "r:\\rates\\JOE.TXT" case is padded with extra spaces, where the style wants two. Second, in ComesFromTheEnvironmentOverTheSettingsFile, the call that writes ltl.ini keeps its first argument on the call line and aligns the long string continuation under it. The string is too long for that layout to fit the limit, so the formatter breaks right after the open parenthesis and indents each argument on its own line. Its sibling files show the same kind of drift: mentions written on one line, long vectors and messages past the limit, and `struct stat st{}` spacing. I am taking the formatter's output as it comes rather than hand-tuning the layout, so the check stays stable.

Nothing semantic should move. The string literals must stay byte-for-byte the same, split at the same points, and the test table entries must keep their order. The change carries no logic, so no new test is needed. The existing suites should still pass unchanged, and a clean formatter run over the tree is what confirms the work.